Points drawn through the OpenGL device always come out one pixel wide, whatever point size the application sets. Direct3D's point size render state should be honoured: points should be drawn as squares of the requested pixel width around their centres, for both world-space and pretransformed (screen-space) vertices. Sizes below Direct3D's minimum of 1 should be raised to 1.

Today the vertex program writes gl_Position and the texture coordinates but never gl_PointSize. The device's fixed state calls glPointSize(1.0f), and D3DRS_POINTSIZE has no case in SetRenderState, so every point is one pixel. Fixed glPointSize cannot follow a per-draw value cleanly, and setting it is meaningless once program point size is on. So I am adding a pointsize uniform to the shader and writing it to gl_PointSize for both the pretransformed and the world paths. I look up its location in Build alongside viewport and the others, and I give it 1.0 at the end of Build, after the texture units, so draws behave as before until a size is set. On the device side, ApplyFixedState enables GL_PROGRAM_POINT_SIZE in place of glPointSize. The render state bit_casts the DWORD to a float and raises anything below 1.0 to 1.0, which also sends a NaN to 1. Large sizes are left to the driver's limit.

PrepareDraw, which now takes the primitive type, probably needs to upload state.pointsize to the uniform for point lists. The Direct3D-side wrapper needs a SetPointSize, and I still need to check that it sets D3DRS_POINTSIZE. Tests should check that a default point covers one pixel and that a size of 4 covers a 4-pixel square for both vertex kinds. They should also check that values of 0 or negative act as 1.